The device list benchmark reports one "connect" time per run, but the work folder persists between runs. Only the first run creates every placeholder file; later runs find them already there. The median therefore mostly reflects the case where the placeholders exist, and the cost of creating them is hidden. This matters now that placeholder handling in the listing is being reworked. Each run should report both cases separately: a connection with its listing into a fresh work folder, and the same again with the placeholders present. It should still report time to first row and the window-thread refresh.

Today each run disconnects, starts a clock and hooks rowsInserted on the rows model to note when the first row arrives. It then calls RefreshRpc and waits until allShown holds and window.RpcConnected is true. It grabs RpcList once so the rows are drawn and records that as the connect time. After that it times a refresh on the window thread, again grabbing the list, and checks that rowCount equals n. Nothing clears the work folder, so ListRpcFiles only creates placeholder files in the first run. Every later connect measures a listing over files that already exist. With several runs the median of "connect" is effectively a warm number, and I can't see the cost of creating n new files, which is what the placeholder rework touches.

I want both numbers in every run. Before the first attempt of a run I remove window.TempDir + "/Rpc" recursively so every placeholder is new. Then I do a second identical attempt straight away, with the folder and files left in place. I'm assuming that path is what RpcPlaceholderFolder yields for the window's temp dir. That needs checking against its definition, or the "cold" column quietly stays warm. Removing only that subfolder, not TempDir itself, leaves the rest of the window's state alone.

Because the two attempts are the same sequence, I fold it into one lambda, attempt, that returns milliseconds or -1 on failure. It takes a pointer for the first-row time. The cold attempt gets the real firstAt; the warm one gets a throwaway, since "first" is defined only for the cold attempt. Inside the lambda I disconnect the rowsInserted connection whether or not the wait succeeds. The current loop breaks out on failure while still connected. That is harmless only because the program ends soon after, and it would matter once the wait runs twice per run. The grab stays inside the timed span so "drawn once" is still part of the measurement.

On edge cases: if the cold attempt fails, I skip the warm one and report -1 rather than time a second attempt on a broken connection. The refresh still runs, but its value is never recorded because the failure check comes first. I merge the three failure conditions (cold failed, warm failed, final rowCount not n) into one message, "run %d showed %d of %d rows". That loses the separate refresh wording, but the row count it prints still says what went wrong. The refresh stays a single synchronous RefreshRpc plus grab, timed from a fresh clock, after the warm attempt so it lists over existing placeholders as before.

The table changes shape: the header gains cold and warm columns beside first and refresh, with narrower widths so the row fits. The per-run and median lines use the same format string, and the median line is guarded on cold being non-empty. The comment at the top of the file has to describe cold, first, warm and refresh in place of connect. Anything that parses this output, such as a script that reads the columns, probably needs a look.

For checking, the bench itself should show all n rows in both attempts of every run and exit with status 0. A unit test around ListRpcFiles should pin down the contract the two columns rely on. With the placeholder folder missing, listing creates it and one empty file per safe name. With the files already present, a second listing leaves them as they are and still yields the same rows and placeholder paths. Unsafe names should get no file in either case.